When a preset is taken over a slow link, the journal can close the take's unit group before the unit has answered. The take is then recorded empty, and the preset's values land afterwards as separate changes the unit made on its own. A take should keep the unit's answer that belongs to it, even when the answer is slow.

Today preset_taken opens m_unit with last_ms set to now. close_quiet_locked closes the group once now minus last_ms exceeds kUnitQuietMs (1000 ms). That window is right for ending a burst of changes that have already started to arrive. It is wrong for the first change, because the unit may take far longer than a second to answer. I could simply raise kUnitQuietMs, but that would also keep genuinely quiet groups open too long after the answer has come in.

Instead I'll track whether a unit change has joined the group. I'll add an answered flag: unit_change sets it, close_unit_group_locked clears it, and preset_taken starts it false. Until it is set, the group waits up to a longer answer limit of 10 s before closing. connection_accepted sets answered to true at once, since the picture follows the login reply immediately and only quiet should end it. Tests should check that a take survives a 5 s delay and still groups the late change. They should also check that, once answered, 1 s of quiet closes the group, and that with no answer at all the group closes after 10 s.